Importing stock definitions from a folder is bounded only by the number of files and the size of each file. Together they can still add up to a very large amount to read. One import should stop reading once the total gets far beyond any real library, and it should report each file it skipped.

Today readStockFile enforces kMaxStockXmlBytes per file, and the folder import stops at kMaxStockFiles. Nothing limits the product of the two, so one import can still read a very large total. StockImportReport already counts filesRead, so I'll add a bytesRead total beside it and a kMaxStockImportBytes limit of 128 MiB. Per the comment, that is a hundred times the whole installed library. I prefer this to shrinking either existing limit, because each of those is reasonable on its own.

In readStockFile the check comes before the file is opened. Once bytesRead has reached the limit, every later file gets a fileProblems entry with a new ImportTooLarge text, and the user sees which files were left out. The byte count is added right after a successful read and before parsing, so a file that fails to parse still counts. The check runs before each read, so the total can exceed the limit by up to one file's worth, which the per-file cap bounds. A test should confirm that bytesRead adds up correctly and that files after the limit are reported and not read.